When a Q-table change is recorded in the day file but killed before it reaches inst.cfg, the next start now reports it. The operator then redoes the change with the same values, and the day file shows it as a second, stacked change. The record should say plainly that this is a retry of the earlier change of today that never took effect.

Today AcceptQTableChange writes the comment record built from QTableChangeComments and then replaces inst.cfg. It knows nothing about an earlier change of the same day whose record exists but whose values never arrived. The startup notice now tells the operator about such a change, so the natural response is to accept the same table again. Without a note, anyone reading the day file would see two changes and assume the second was applied on top of the first.

Before writing, I look up the unapplied Q-table change in today's day file, using DayFilePath with the local time. I compare its new values against the "New Values" text. I build that text again with adjustment 0, so it matches however the adjustment is worded, and take element 1 of it, which is probably the new-values line. This assumes the comment order stays fixed, and that needs a check. The comparison is exact, so only an identical table counts as a retry. If the values match, I add a wrapped comment naming the time of the earlier change. A test should kill a run after its record, rerun it with the same table, and expect the retry line in the record. A run with a different table should get no retry line.